Our fuzzing harness covers score files, controls, PNG and Ogg decoding, scripts and more, but it never exercises game recordings. A scoreboard's verifier takes recordings from outside: it unpacks them if they are gzipped, reads their header and restores the input state they carry. None of that path is fuzzed today, so a malformed upload could crash or mislead the verifier without us finding out. I want a fuzz target for recordings that drives this same path and checks that refusals always come with a reason, that unpacking stays within a bound, and that what is accepted survives a write-and-read round trip.

The harness dispatches through the kTargets table, where each entry pairs a name with a function that takes raw bytes and returns null on success or a message describing a broken invariant. A recording target fits that shape. I will add one named "recording", declare it in the header beside FuzzScript, and include the gzip, input and game_recording headers the new function needs.

The input should look like what a verifier sees. I first try Gunzip with a fixed text limit of 1 << 20. If it refuses, the output text must stay empty, and the text must never pass the limit. Both checks guard the unpacker's contract. If the data is not valid gzip, I fall back to treating the raw bytes as text, because recordings may arrive unpacked. This way one corpus covers both forms and I don't need a separate target. ParseRecording gets the text. A refusal is fine as long as error is filled in, since an empty reason is the bug I want to catch.

For accepted recordings I check idempotence. Writing the recording out with RecordingText and parsing it again must succeed, and the second text must equal the first. I compare text to text rather than comparing the structs, because that avoids needing equality on GameRecording and still catches fields that are lost or changed. Then I call ResetInputState and try RestoreInputState with the recording's input field. If it succeeds, SaveInputState has to restore again and save back identically. If it fails, it has to give a reason. Input state is probably global, so I reset it again at the end so that one fuzz iteration cannot leak into the next. The properties that matter are reasons on every refusal and stable round trips for everything accepted.